Every benchmark program sorts its timing samples and picks the median, best, worst or p99 by hand, each in its own way. I want one shared way of getting these order statistics, so that all timing rows compute and report them the same way and the code is not repeated.

In the window-start benchmark, main collects paintMs and copies it into a local sorted vector. It sorts that copy, takes sorted[size/2] as the median, and prints sorted.front() and sorted.back() as best and worst. Another benchmark does the same, one sorts timesMs in place and works out p99 inline, and one has its own private Spread struct and spread helper. These are four copies of the same logic with small differences.

I'm moving Spread, with median, best, worst and p99, into the shared bench namespace next to printResult. The new bench::spread takes its vector by value and sorts that copy, so paintMs itself is left unsorted. In this file I replace the copy-and-sort with a call to bench::spread and keep median as a local, because printResult("first_paint_ms", median) still reads it. The private helper in the other benchmark must be deleted so the logic is not repeated. Spread needs at least one sample, and the header comment says so. A test should check that the median comes from index n/2 after sorting, that p99 comes from index min(n-1, n*99/100), and that a single sample is handled correctly.